The command tests check the scenery reference point's latitude and longitude as two separate expectations, so a wrong reference shows up as two unrelated failures instead of one clear mismatch of the whole point. The bad-start-numbers test also asserts which planet is current, which is not what that test is about. I want these tests to check only their own subject and report the reference point as one value, so failures are easier to read.

In the test for bad start numbers, the checks after the rejected commands cover alerts, browse calls and the refused counter, and then one more line expects `sim_graphics_scenery.current_planet` to be `PLANET_EARTH`. That line is not about the numbers being checked before use. It probably ties the test to whatever planet state earlier setup leaves behind, so I am dropping it and keeping the refused count and the screenshot pacing as the real assertions. In the saved-aircraft test, after a situation saved far from the loaded scenery is reopened, `lat_ref` and `lon_ref` are each compared to their expected values in separate expectations. If the scenery moved to the wrong area, both fail and are reported apart.

I am comparing them as one `std::pair(lat_ref, lon_ref)` against `std::pair(32.0f, -121.0f)`, the same form the map-placement test is switching to, so a failure prints both coordinates together. This is an exact float comparison, as before. The values are whole-degree reference corners, so exact equality still holds. The latitude and longitude assignments become a single statement, purely for layout, and the saved height and the expected position checks stay as they are. This file uses `std::pair` now, so I still need to check that `<utility>` reaches it, as it is included explicitly in the planes test. The planes test also restores `screen.window_width` after it changes it, for the same reason: tests should leave no state behind. The tests should still pass with no change in what they verify, apart from the dropped planet check.